Writing a configuration to a module can send a value longer than the module can later hand back. On the command road, that locks every later read out of the module. On the library road, the value is lost or blocks every fetch, and an embedded NUL silently cuts a text short. Both writers should refuse such a record before touching the module. The command road should also say which field was refused and why.

Today WriteConfigByCommands opens the run with "L" (or "W" plus the MAC) and only then builds each value with valueText, inside the loop of exchanges. Nothing checks a value's length, so an oversized text goes out mid-run, after earlier fields are already written. WriteConfigByLibrary builds all fourteen texts first but stages them without checking length or NULs. A text as read (AsRead) that came from an edited or damaged file can reach either writer, so the writers themselves must refuse it. A check only in roadProblem/valueProblem is not enough.

In the command writer I build every value up front and compare each with kCommandRoadMaxValueBytes before openRun. That way a refusal sends nothing at all, not a half-finished run. I add an optional std::string* refusal, defaulting to nullptr so existing callers still compile. It names the field code, the size and the limit. The library writer stays a plain false, since it raises nothing. Its limit is kLibraryRoadMaxValueBytes, except that the module's own text may fill the whole kMxValueSize buffer, because it came back that way once. Any NUL refuses the record. Tests should check that no command is sent, that no library call is made, the exact refusal text, and that a full-buffer own text is still accepted.